The mesh test that loads a three-corner .kmdl file checks its result in two separate statements: first that a mesh comes back, then that it has three corners. This should be a single fatal check, keeping the test short and in line with the tightened style of the other test files.

Right now the test stops fatally if Load returns null, and otherwise runs a non-fatal EXPECT_EQ on mesh->vertexCount being 3u. The rest of the test then goes on to the bad.obj case. The two checks guard the same thing, that the good .kmdl file gives the mesh we built. I'll fold them into one ASSERT_TRUE on the mesh being non-null with a vertexCount of 3u. The && short-circuits, so a null mesh is never dereferenced. As a side effect, a wrong count now also stops the test.

The cost is a weaker failure message. On failure I no longer see the actual count, only that the condition was false. That seems fine for a value this fixed, and the sound test makes the same trade when it joins SourceCount and IsMuted. The .kmdl bytes and the rest of the test stay as they are, so the assertion still pins down a non-null mesh with exactly three corners.